The ticket sheet, and the job-line, disposition and figures code around it, write every table and column name in square brackets, such as [Job ID] and [Hold Table]. That quoting is a dialect extension, not standard SQL, so these queries are tied to engines that happen to accept it. We want every identifier written in the standard double-quoted form instead. Loading, listing, totalling, inserting, editing, recomputing and cleaning tickets must keep behaving exactly as they do now. Then the statements no longer depend on a non-standard quirk and stay consistent across the code base.

Right now TicketSheet builds its SQL in two ways. Some statements are fixed literals that name tables and columns in square brackets: load, the hold-table inserts, recomputeRemaining, kUnprotected, and the hold branch of emptyRow. The rest are formatted through a small helper, bracket(), which wraps a name in '[' and ']'. Those fill in m_kind.table, idField, numberField and quantityField for reloadTickets, readTotal, the generic insert, write, deleteTicket, leftByOthers and cleanRows. The names themselves contain spaces ("Job ID", "Hold Table"), and "Date" and "Shift" are words an engine may treat specially, so they have to be quoted somehow. The bracket form is just not the portable way to do it.

The fix is to quote with double quotes everywhere. For the helper I rename it to match what it now does, keep it in the anonymous namespace, and have it wrap with '"'. I could have left the name bracket() and only changed its body, but then the name would describe the wrong thing. Every call site changes with it anyway, including the names passed into SharedRow for the table, key and changed field. SharedRow receives these already quoted, so it needs no change of its own. The fixed literals I rewrite by hand, escaping the quotes inside the C++ string literals. Nothing else in the statements changes: parameters, clauses, ordering and arithmetic stay as they are.

Consistency matters more than in most edits. emptyRow() and kUnprotected are fragments spliced into larger statements in leftByOthers and cleanRows. If one side still used brackets and the other quotes, the statement would probably still parse on a lenient engine, but it would defeat the purpose. emptyRow also refers to the outer table as a qualified name, "Hold Table"."Hold Ticket ID", and both parts need the new quoting. The same conversion has to happen in the job-lines code (kLineColumns, countColumn, insertLine, of, any), in the disposition sheet, and in the figures CTE. That last one includes its aliases like "Transfers" and "Net Finished Goods", so that a search for '[' in SQL strings finds nothing left.

Some details need care. The value lookups such as query.value("Job ID") use the bare column name, not the quoted one, so they stay as they are. Neither helper escapes a quote character inside a name. Every name passed in comes from the fixed m_kind description or a fixed literal such as "Hold Remaining", so none contains one, the same as ']' never did before. One real hazard with double quotes is that some engines fall back to treating an unknown double-quoted identifier as a string literal. A misspelled column would then not fail, but would compare or sum a constant. So typos in the rewritten strings matter more than before, and I need to read long literals like the remaining-quantity subquery carefully where a line break falls inside an identifier.

Line wrapping moves in several places because the escaped literals are longer. I let the formatter reflow those calls. That changes layout only, and the argument order and parameter maps stay identical.

A test should run every path against a real database: load a date-shift, reload tickets of both kinds, read a total, insert via the number and the quantity fields, including the hold variants that set "Hold Remaining". It should also cover editing through SharedRow, deleting, recomputing remaining and clearing "Disposed of", and the leftByOthers/cleanRows pair skipping protected lines. The checks should be on the values, not just on the absence of errors, such as a correct SUM and a correct remaining count, so that a silently literalised identifier would show up.